When the custom-minigame state hosts several minigames and a script call names one that is not the board on screen, some minigame kinds still act as if they were on screen. Erasing, coat of arms and hands-and-pawns answer "ShowHint" with their own hint. Coat of arms works the shared cursor. Stones tells the location when it completes. Calls on a board beside the one on screen should leave the hint, the cursor and messages to the location to the on-screen board, as the base minigame callbacks already do.

The base "ShowHint" handler is a free function in this file. It looks up the minigame on screen with GetOnScreen, does nothing while that board's skip stands in for the hint (BlocksHint), and otherwise forwards to the play state. Kinds that register their own "ShowHint" do not go through it. Erasing points straight at cPlayState::ShowHint. Coat of arms and hands-and-pawns act on GetRunning. So when a script names a hosted minigame that is not on the board, that kind's own hint logic runs for the wrong board. Coat of arms also takes its controller regardless of whether it is on screen, and stones fires OnSliderMoves at the input receiver of whatever location is showing.

I don't want to copy the on-screen hint logic into each kind. I'll make it a static member, ShowHintOnScreen, and register it as the base "ShowHint". I'll also add a small predicate, IsCallBesideTheBoard, that is true when a minigame is running but is not on screen. Each kind's hint callback checks that first and hands off to ShowHintOnScreen; erasing's registration becomes a lambda doing the same. For the cursor, coat of arms gets one helper that returns no controller when the board is off screen, so every cursor routine goes quiet through it. Stones only fetches the receiver when IsOnScreen. The header comment needs to list the hint, the cursor and location messages among what a hosted minigame leaves to the board.

Tests should name a board of each affected kind beside the one on screen and check that the on-screen board's hint runs, and nothing when its skip blocks the hint. They should also check that the cursor is untouched and that no OnSliderMoves reaches the location. A kind's own behaviour on screen must stay as it is.